The King of diamonds does not yet match its description in a few places. The tops of the two outer hair strands (the third and the sixth) reach too high. The four hook ornaments on the left sleeve are slightly too small and sit in the wrong places. The nine collar scallops around the upper panel, with their white linings, follow the wrong curve. The last scallop lining is drawn before the red lozenges, so they cover it. The card should be corrected so that it agrees with the description and passes the stricter checks on exact extents and exact entries.

Right now kHairStrand3 starts at (700, -4700) and kHairStrand6 at (-100, -4700). Each has a second point that pulls the curve up near that height too. The description wants these tops lower: -4540 and -4500 for strand 3, and -4600 and -4470 for strand 6. Only the first two points of each strand move. The rest of each curve stays as it is.

The hooks are four near-identical figures, each written out with its own literal points: an upright from -170 to 90 with a foot to (-110, 170), and a bar spanning ±110 placed 80 above the hook's offset. The description gives a slightly larger hook. The upright runs from -175 to 92, the foot goes to (-122, 175), and the bar spans ±122 and sits 82 above the offset. The first hook belongs at (-3140, 106). I want the shape stated once, in shared point arrays, with the other three hooks placed by MovedTo of the first hook and its bar. That keeps the four from drifting apart. It also makes clear that only the offsets differ: (-2687, -490), (-2255, -1086) and (-1857, -1682), each with its bar 82 higher. kHookDot stays where it is.

The scallops need new coordinates throughout. Each scallop still begins where the previous one ends, and I keep that chain intact: -271,-1835 then 93,-2044 and so on down to 1457,-1126. The new curves are not a simple shift or scale of the old ones. Scallops 7 to 9 now swing out well past their end points; scallop 7 has a control point at x=1802. So I write the control points out in full rather than deriving them with a transform. The linings get the same treatment, sitting inside their scallops.

In the drawing list, every scallop and lining is turned about (48, 0), except kScallopLining9, which turns about the centre (0, 0). That difference is correct and stays. What is wrong is the order. That lining is drawn immediately after its scallop and before the five lozenges, which then cover it. I move its entry after kLozenge5 and add a comment explaining both its odd turning point and its placement. This is a move, not an extra entry. The totals stay the same, and the entries from the "183" comment onward keep their indices. Any half-turn pair rules or singles in the card's test that refer to the lining's old index, or to the lozenge indices (which each drop by one), will still need a look.

The test support now demands more. An extent must be exactly the bounding box of its entries, touching all four sides, with Bezier control points included. A new kind of rule also fixes an entry's offset and points exactly. The new scallop control points that bulge outward probably set the right edge of the collar group's extent. The larger hooks likewise move the sleeve group's box. I expect the card's extents to need recomputing from the new points, not just a check that everything still fits.

The King of diamonds test should pin the corrected entries point for point through the given-entry rules. At least the two changed hair strands, the first hook and its bar, and a scallop with its lining should be covered, along with the lining's turned copy at its new position after the lozenges. The extents should be stated as exact boxes, so that a control point sliding outward is caught. The existing pair checks should confirm that the turned copies still match their sources, including the lining turned about the centre rather than about (48, 0).